When the proxy cannot listen on its port, for example because another program or another ProxyManager already holds it, the failure is only logged. startServer() gives the host application nothing back, so it cannot tell whether the proxy is running or why not. It may also be handed local URLs that point the player at whatever else holds that port. The application needs to learn whether the proxy listens and, if not, the cause, so it can play the origin URL directly or try again later. Local URLs should be offered only while the proxy actually listens. A start made while the application is in the background should take effect once it returns.

Today HLSProxyServer::start(port) listens on the loopback addresses, logs a failure and returns a bare bool. ProxyManager::startServer() discards even that. The server keeps an atomic port_, where 0 means absent, as the port local URLs are written with. Its contract says only that port() is absent before start() and after stop(), not that it is absent when listening failed. Nothing says what happens when start() is called in the background. I want port() to mean "the port the proxy listens on" and nothing else. Then it is absent before start(), after a failed listen, while in the background and after stop(), so no local URL can be built for a port someone else owns.

I'll have start() return an optional ProxyStartError in place of the bool, so the cause reaches ProxyManager and it can keep it as lastStartError, guarded by the same mutex as the server pointer. A bool with the reason only in the log is what the application cannot act on. I'll drop port_ and let port() reflect whether the server really listens. rewritePort_ stays, since an answer still in flight after stop() must keep pointing the player at the port it was using, not the default. It becomes mutable, and a const rewritePort() returns the listened port, refreshing rewritePort_ as it goes, or else the last one. In the background case start() returns no error yet does not listen. ProxyManager then reports false with no error, and the proxy listens when the application comes back. A startServer() after cleanup() has no server, so it records a cleaned-up cause with the port.

ProxyManager gains isListening(), which is true exactly while reverseProxyURL() gives URLs, and startServer() returns whether it listens. Tests should cover a port already held by another ProxyManager or socket: startServer() is false, lastStartError() gives the cause and reverseProxyURL() is empty. A later successful start should clear the error. A repeated call while listening should give true. The background case should give false with no error.